When the modem crashes, goes offline, reboots or drops to an invalid state, the calls it had open on the daemon's services stay open as if it were still there. Those stale calls should end on every message server whenever the modem leaves online. Calls the modem opened after it came back must stay open, even if the daemon handles the state change late.

Today MessageCore::OnModemStateChanged runs on the main thread. It updates the UART logger, returns early unless the new state is RPC_READY, and does nothing for departures from online. The servers never learn that the modem's earlier sessions are gone. I can't simply abort everything when a non-online state arrives, because the change may wait in the queue. Meanwhile the modem can come back and open new calls, and those would be killed wrongly. So the monitor keeps a counter. It bumps the counter on its own thread whenever a change moves from online to a non-online state, before the change is queued. Calls get tagged with that count, and each server ends only calls tagged below the value it is handed.

In the core, for any new state other than ONLINE or RPC_READY, I read the count at handling time and pass it to every server through ForEachServer. I also expose ModemSessionsEnded on the core. The base server gets a virtual EndModemSessions that does nothing by default, and the RPC server overrides it. A CRASH followed by BOOTING calls EndModemSessions twice with the same count, and that has to be harmless. The test walks a sequence of states and checks the count each server receives at every step.